Two fixed-function shading edge cases come out wrong in the generated shaders. With linear fog, setting fog start equal to fog end divides by zero, which gives undefined fog. It should instead give a hard edge, with no fog in front of that depth and full fog at or behind it. Also, a material specular power of zero or less currently drops the specular term completely. It should give a flat highlight instead.

In EmitFogFactor the linear case divides (uFog.y - depth) by (uFog.y - uFog.x). When D3DRS_FOGSTART equals D3DRS_FOGEND that is a division by zero. Depending on the GPU it gives infinity or NaN, and clamp of NaN is not reliable. I want the behaviour to be a step instead: a factor of 1 (no fog) when depth < uFog.y, and 0 otherwise. I'll guard with a ternary inside the same emitted line, so the shape of the output stays uniform and I don't need a separate shader key variant. The start and end values are uniforms, so the test has to happen at runtime and not in the generator. Because the format string now uses depth twice, the argument list has to pass it twice. EXP and the other formulas don't divide, so they stay as they are.

In EmitLight the specular term is added only when uMaterialPower > 0. With a power of zero or less, the lit highlight disappears. pow(x, 0) would be 1 anyway, but pow with a zero base and nonpositive exponent is undefined in GLSL. So I'll use highlight = 1.0 explicitly for nonpositive power and still weight it by att and uLightSpecular. The test should draw with fog start = end on both sides of a known depth. At 12 the pixel should keep its red vertex colour, and at 8 it should be entirely the blue fog colour. A specular test with a power of zero probably still needs to be added.